The closed-loop runner can drive the converter archive only through co-simulation. The FMI 3.0 archive also offers scheduled execution, with two partitions behind a base-rate clock and a slow-rate clock, but nothing exercises that path end to end. I want a way to run a scenario through scheduled execution, selected with `--interface scheduled`, and to confirm that it reproduces the co-simulation figures bit for bit. An FMI 2.0 archive must be refused with a clear message saying that the option needs an FMI 3.0 archive.

Today the test file compares the two editions with each other in `BothEditionsGiveTheSameFigures`, but every run goes through co-simulation's doStep. `UnitSet::open` picks a session by edition only, so scheduled execution is never reached from the runner. I am adding a scheduled session that activates the base-rate partition on every tick and the slow-rate one every twentieth tick, base-rate first. Because the tick order is the same, the figures should match co-simulation exactly rather than only within a tolerance. Comparing with a tolerance would hide an ordering mistake, so I want exact equality of `figureFields`.

I considered scheduling the partitions on a separate thread with a real preemption lock. That would make the results nondeterministic and would break the bit-for-bit claim. A scheduler on the caller's thread, stepping inside doStep, keeps determinism, and its lock can be a no-op. The runner also needs an `--interface` option that reaches `UnitSet::open` through its new `scheduled` flag. That wiring is probably in the runner's argument parsing and still needs a look. `open` must reject an FMI 2.0 archive, and also an FMI 3.0 archive whose scheduled model identifier differs from the co-simulation one, since only that one library is loaded.

The test runs `load_step` twice on the FMU3 archive, once plainly and once scheduled. It asserts that both succeed, that the converter and segment counts agree, and that every segment is equal. It then runs the default FMI 2.0 archive with the scheduled interface and checks that the run fails and that the error contains "--interface scheduled needs an FMI 3.0 archive". Matching on that message ties the test to the text `open` returns.